When the Svelte configuration's library directory is read, the code takes the first "lib:" in the text, even when it is the tail of a longer key such as "mylib:". That can pick up another setting's path as the library directory. Only a standalone "lib:" key should count.

Today svelte_lib_dir finds the first occurrence of "lib:". It skips white space and expects a quoted string, falling back to "src/lib" otherwise. Nothing checks the byte before the match, so any key ending in "lib", like "mylib:" or "$lib:", is taken as the library setting. Its quoted value then becomes the directory. I want the key treated as a whole word. So I keep searching, from just past each hit, while the byte before the hit is a word byte. A match at position 0 or after a non-word byte is accepted. If no acceptable hit remains, the existing npos check returns the default.

Reusing is_word_byte keeps the idea of a word consistent with the rest of the code: letters, digits, "$", "_" and non-ASCII bytes. It needs a look that it is reachable from this file. A test should pin down a few cases. A config with "mylib: 'x'" before "lib: 'y'" yields "y". One with only "mylib:" yields "src/lib". One starting with "lib:" at offset 0 still works.